A contact's folder inside the contacts folder can be a symbolic link. If that link points outside the contacts folder, or deeper than one level, or nowhere, the program still treats it as the contact's own folder, so creating, writing or deleting a contact could act on folders the user never meant it to touch. Such a folder should not count as the contact's. Nothing should be made, written or deleted through it, and the user should be told it is a symbolic link. Links to another contact's folder, and a contacts folder that is itself a link, must keep working.

ContactFolders already answers whether it holds a contact (holds), gives a refusal text, creates a contact's folder and deletes one through sletMappe. The existing tests, contactFolderStaysInside and entrySpellingAnotherFolderDeletesNothing, probably guard the name: no "..", no separators, no other spelling that reaches a different folder. A name can pass all of that and still resolve somewhere else, because the entry on disk is a symbolic link. Nothing I can point to follows the link before deciding, so I need a test that pins down what "inside" means once links are involved.

The rule I want is that a contact's entry, once resolved, is a direct child of the resolved contacts folder. That covers a link to another contact's folder such as "Anne Hansen", which is allowed. It refuses "../../Andet", which leads out. It refuses "Anne Hansen/Undermappe": that target is under the contacts folder but is not a contact's folder, so deleting it would remove part of someone else's contact. A dangling link such as "Findes ikke" is refused too, because it has no target to judge and create could otherwise write through it. The alternative of refusing every link is simpler, but it would break users whose contacts folder is itself a link. So the check compares canonical paths on both sides rather than asking whether something is a link.

That is why the data table has a linkedContactsFolder column. The real folder lives at data/Kontakter, and in some rows the contacts folder is reached through a link at the top of the temporary directory. A plain folder reached that way must still be held. A link leading outside must still be refused even though the contacts folder's own path is a link. Anne's link is always made in the real folder with a relative target, so one setup serves both ways of reaching it.

For every refused row the test pins the whole surface. holds is false and refusal is non-empty, and the two always agree, which I also check in the held rows. The refusal names the cause with "symbolsk link". create throws std::runtime_error; it takes a TReopenFilerX, so the test needs the reopenfilerx header. sletMappe returns false. Afterwards Anne is still a symlink, so the link itself was not removed, and the Andet folder outside is still empty, so nothing was written there.

For ContactFolders itself, holds, refusal, create and sletMappe probably need to share one resolution step so they cannot disagree. I still need to check where else in the program a contact's folder path is built without going through these functions.